Loading a text pattern ignores what its header says about the data. The x unit always comes from the caller or the file extension, even when a .chi header or a "#L" column line names it as 2θ in degrees or radians, Q in Å⁻¹ or Q in nm⁻¹. Output files from the reference reduction program are read as plain columns, so an S(Q), F(Q) or G(r) file can be taken as a measured pattern without any error. Its background subtraction is also lost. Files should be read by their stated abscissa, non-I(Q) outputs should be refused with a helpful message, and any subtracted background should be recorded.

Today parse_text_pattern sets p.abscissa to whatever the caller passes. It skips the lines that chi_header_lines reports (4 for a .chi header, 0 when the first line is already data) and then reads numeric rows. The second .chi header line usually names the x column, but it is thrown away. A file from the reference program has "[SECTION]" blocks of "key = value" lines before "#### start data". Those lines are comments or non-numeric text, and nothing looks at them. So the outputtype key, which says whether the file holds iq, sq, fq or gr, is never checked. A G(r) file with r increasing reads as a valid pattern, and the result is nonsense.

I want the header to take part in parsing. First I find the x column's name: lines[1] when the .chi header is present, or the first name on a "#L" line among the comments that follow "#### start data". I take that first name as the text before two blanks if the line has them, otherwise before one blank or tab, because names such as "Q (1/A)" contain single spaces. A separate function, abscissa_stated, maps that name to an abscissa. Names starting with one of the 2θ spellings (ASCII forms, θ/Θ, 2th, tth) mean two-theta, and if "rad" appears anywhere the x values get a factor of 180/π. A leading 'q' counts only when the next character is not a letter, so "quality" does not match. After that, "nm" or "nanomet" means Q in nm⁻¹, and one of the Ångström spellings means Q in Å⁻¹. A bare "Q" with no unit returns nothing, so the caller's abscissa stays. I do not want to guess a unit. When a name is recognised I also keep it in abscissa_label for reports. Both that field and subtracted_background on Pattern still need adding.

I apply the scale to v[0] before the increasing-x check, so error messages report the converted values. Radians are rare, but their values are small and the check has to use the same values that end up stored.

For the reference header I read only keys in [PDF] or [DEFAULT] sections, lower-cased. I accept '=' or ':' as the separator and skip '#' and ';' comment lines. If outputtype is present and is not "iq", I return kInvalidArgument. The message names the quantity, falls back to quote_for_message for unknown types, and suggests the inputfile when the header gives one. The values come from the file, so they go through escape_for_message. When backgroundfile is set and bgscale is missing or non-zero, I record "scale x file" as subtracted_background, with scale written by shortest, or "1" when bgscale is missing. A bgscale of 0 means nothing was subtracted. Data then starts at data_start rather than at the chi count.

Two smaller pieces belong with this. One is a pattern_of_columns that builds a Pattern from vectors with the same checks as the text path. It requires matching sizes, finite values, strictly increasing x, sigma above 0, and at least 3 rows. When no sigma is given, it estimates counting errors. The other is in parse_xrdml_pattern: the hand-written search for usedWavelength's intended attribute should go, and file->intended_wavelength should be read instead. The xrdml file reader needs to provide that field.

Tests should cover these cases:
- a .chi file labelled "2theta" and one labelled "Q (1/nm)";
- radians scaling;
- "quality" and a bare "Q" not being taken;
- a reference file with outputtype gr, checking the exact message with and without inputfile;
- bgscale 0 against a missing bgscale;
- a "#L" line using two-blank separators;
- pattern_of_columns rejecting mismatched sizes and non-increasing x.